The classic-look and XP-look menu drawing tests each build the same sample menu by hand: an item with an image and shortcut, a checked item with an image, a checked item without one, a separator, a disabled item with an image, and a submenu. The two copies have already drifted apart, since the XP test has no plain item without an image. I want both looks exercised against one shared sample, built in one place. Then a new kind of item only has to be added once, and the two looks stay comparable.

Right now each of the two OpenMenuTest cases declares its own BCMenu, appends the items with AppendMenu, keeps QAction pointers to them, shows the menu through the fixture's Show, makes the first item active and repaints. The classic test does all of this and also keeps the separator and a plain "&Plain 无图" item. The XP test drops the separator's pointer and never adds the plain item. Apart from that, the setup is the same text repeated, including three calls to Bitmap(Palette(QPalette::Button), ...). That repetition is how the two samples came to differ, and nothing stops them from drifting further.

My plan is to move the sample into the fixture. Its menu and its action pointers need to live together, and they need to outlive the call that builds them. So I'll use a small struct that holds the BCMenu by value plus the seven QAction pointers, and a static helper that fills a struct the test has declared. The helper can't return the struct: BCMenu is a QObject-based menu and can't be copied, and the actions belong to that exact menu instance. Having the caller own the struct also means the test's stack frame decides the menu's lifetime, just as it does now. The button-face colour gets computed once in the helper and passed to each Bitmap call.

A simpler option would be a helper that takes a BCMenu& and returns nothing. The tests would then have to find their actions again through actions() and an index, which is fragile, and the separator shifts the indices. Named fields read better at the assertion sites. I'll also keep a local BCMenu &menu alias in each test. That way the many existing menu.actionGeometry, menu.grab and menu.setActiveAction calls stay untouched, and only the action names gain an m. prefix.

There is one gtest detail to get right. Show uses ASSERT_TRUE on qWaitForWindowExposed. A fatal assertion inside a void helper only returns from that helper, so the helper wraps Show in ASSERT_NO_FATAL_FAILURE, and each test in turn wraps its ShowSample call the same way. That way a menu that never gets exposed still stops the test before any pixels are read. The helper keeps the current order: the menu is shown first, then the first item is made active, then it repaints. The screenshots therefore start from the same state as before.

Because of this change, the XP test now also contains the plain item, which sits between the separator and the disabled item. Its assertions all locate items through actionGeometry, and the vertical offset dy comes from the selected item's height, so moving the disabled item down one slot should not break any pixel check. The grabbed PNG for the XP look will show one more row. That is intended, and it makes the two saved images directly comparable. The classic test's later use of a face colour relies on its own local. I need to check that this local still exists in that test once the inline setup is gone, and not assume the helper's copy is visible there.

The tests themselves stay the specification. The classic one still pins down the raised and sunken boxes, the etched separator, the grey image, and the rule that a disabled item is drawn selected when current. The XP one still pins down the lightened highlight frame, the column colours, and the rule that a disabled item is never drawn selected. The only thing left to confirm is that both still pass with one shared sample. Later I could add an XP assertion for the plain item, but that is beyond this refactor.